The JSON model fuzzer covers the service's richest replies, the local-import records, the document outline and the writing material. It does not yet cover the replies behind the new manuscript, surrogate and text-exchange endpoints that the client now exposes: resource surrogates, exchanged texts and their lists, TEI alignments, leaves pages and facsimile state. Arbitrary bytes fed to these decoders should either be refused or produce a model. Where the client writes a model back, that model should round-trip.

The fuzz seam is a separate translation unit. It explicitly instantiates decodeModel and encodeModel for each model the harness touches, so the harness compiles against declarations alone. A model missing from that list links as an undefined symbol. Right now the list stops at WritingDesk. None of the manuscript, surrogate or text-exchange headers are included, so the harness cannot reach ResourceSurrogates, ExchangedText, TeiAlignment, LeavesPage, FacsimileState or ExchangedTextList.

I include the three model headers here and add decode instantiations for all six types. Encode instantiations go only to the four that the harness round-trips. FacsimileState and ExchangedTextList are read-only replies on the decodeOnly path, so an encoder instantiation for them would be wasted work. It might not even exist if the coding layer only defines writers for models the client sends.

The harness needs a matching adjustment. Some of these models, probably ResourceSurrogates or ExchangedText, may not define equality. For those I fall back to checking that re-encoding the reread model yields the same text, and I use a std::equality_comparable branch to pick the check. That keeps the invariant meaningful without forcing operator== onto every model.

The hashing test should pin down that LeavesPage distinguishes an absent canvas height from zero. It should also check that SurrogateVocabulary order matters, and that a changed canvasIndex or shelfmark changes the hash. The client header also has to pull in the three endpoint mixins.